The movement frame check looks after each frame of a battle for broken cell holdings, drives into held cells and repeated searches. It never asks whether a unit, as it now stands, could be saved and loaded back. A frame can leave a unit that the load of a save refuses, and nothing catches it until a player's save fails. The check should report any unit whose record a save made at that moment would be refused on reading. It should do this after each frame and after the orders given before a frame.

The check header declares one enum value per rule up to RULE_COUNT. The names of the rules sit in a matching array in the source. beforeFrame records each unit's state after the orders, and afterFrame checks the layers, counts sightings and compares units. The load side is gaining rules between a unit's fields: which hazard penetration and soft damage pairs a cell entry can leave, and where an abandoned vehicle may lie. Those rules run through Unit::checkMainRecord and throw SavedBattleError. Rather than copy them into the frame check, where they would drift apart, I call checkMainRecord on every unit that has a unit type. I give it a SavedFieldCheck and catch the error, then report it as a new RECORD_REFUSED breach. The breach is keyed by unit id so that one unit is one episode. The message carries the error text, a "when" label and the unit's description.

Orders such as a stop can halt units between frames, so I run the check after the orders in beforeFrame as well as in afterFrame, and I label the two cases differently. Units without a type are skipped, because the type is needed for the check. The rule's name goes into kRuleNames at the same position as the new enum value. A test should set up a unit with an impossible hazard pair, for example penetration -1 on a team, and expect this breach. It should also check that ordinary battles raise none.